The gamble tests check which sounds were played by comparing against bare resource numbers such as 130, 114 or 106. A reader cannot tell whether 115 means the spades win or the take-win sound. The numbers have to be looked up in the resource list to judge whether an expectation is right, and the failure output is just as cryptic. I want every expectation in these tests, and the printed outcome summary, to name the sound by its role: a click, a red win, a lost gamble, and so on. The behaviour under test should not change.

Today the fake sound recorder keeps a `std::vector<int>` of resource ids, and the gamble tests compare against literals. `entry()` expects `{130}` when sound is on. `wonBet_data()` carries an int column with 114, 116, 113, 117, 120 and 115 per stake. `lostBet()` expects `{130, 106}` and `takeWin()` expects `{115}`. `outcome()` prints the list with the same `joined()` helper it uses for draws and pauses, so a mismatch shows only a run of numbers. The fix is about the vocabulary tests use. The played sounds themselves should stay the same.

The recorder's `played` is moving to a `QList<Played>`, where each entry can be compared to a named `Sound`. That move forces this file to follow: every `std::vector<int>` expectation becomes a `QList<Played>` built from `Sound` values. One option is to keep ints and add comments. I'd rather not, because a named value is checked by the compiler and by a dedicated test, while a comment is not. I also don't want to hide the numbers behind local constants in this file alone. The main-window and spin tests are converting to the same names, and one shared set keeps them consistent.

For `wonBet_data()` the column type changes from int to `Sound`. The fetch must match exactly, or QTest aborts the row. I need to confirm that `Sound` is usable as a test column type, which probably works for a scoped enum under Qt 6 but deserves a look. The rows map as follows: red to `Sound::red` and black to `Sound::black`. Hearts, clubs, diamonds and spades each map to the sound of the same name. In `outcome()`, `joined()` no longer fits a list of `Played`, so I build the line from `soundName(played)` converted with `QString::fromLatin1`, joined by commas. The draws and pauses lines stay as they are.

The edge case I worry about is that several roles share one resource. Spades and take-win are both 115, and black and start-up are both 116. Comparisons go by resource, so `takeWin()` expecting `Sound::takeWin` passes exactly where it passed with 115. The test would not notice if the code played the spades sound instead, which is the same behaviour as today. For the outcome line, I still need to check which name `soundName` gives back for a shared id. It should not mislead someone reading a failure. The empty-list branches for sound off become `QList<Played>{}`, and they behave as before.

Other tests have to move in step. Anything that calls `sound.count()` with an int, compares `played.front()` to an int, or stores sounds in a `std::vector<int>` data column will no longer compile. The main-window tests use `Sound::none` where a stop used to be 0. The spin tests need a helper that recognises a reel stop whether or not it lands on a special. Frame sound counts there probably switch from `size_t` to `qsizetype` to match `QList`.

What a test should pin down is that each name really is the resource it claims. Otherwise renaming everything only moves the lookup problem somewhere else. The asset tests should hold every `Sound` value to its id, including the pairs that share one: 115 for spades and take-win, 116 for black and start-up, 130 for click, 106 for a lost gamble. Each `specialStop(reel)` should be 106 plus the reel. With that check in place, the gamble tests can state their expectations by name alone.